The upgrade (ISSU) client writes trace records and raises error messages, but no test checks any of them. That covers registration, milestone start and met, role notifications, and failures from the upgrade library. If a trace id, an argument or the wording of a failure report changed, nothing would notice. Support staff rely on these records and messages to diagnose failed upgrades.

I want a test that pins down three things. First, which trace buffer each record goes to and its exact contents. Second, the debug line and the MILESTONE_COMM_FAILED message text when reporting a milestone start or met fails. Third, that the agent carries on after such a failure.

The current IssuTest cases drive the client through a secondary start, milestones and role changes. They check the role, the milestone state and the port-manager calls that follow. Trace output and error messages are never looked at. tessel_issu_init, tessel_issu_milestone_start and tessel_issu_milestone_met, plus the role-change callback, write to the agent's detail, unique and summary buffers, and a failed library call also produces a debug line and an error message. None of that is covered yet.

Reading the records needs real buffers. The BMC tests need the same thing, so I want a small shared helper in the test environment header rather than one written per file. It should open the detail, summary and unique buffers in a throwaway run directory and hand them to the agent's jotlog context. It should read each buffer back as "0x<id>(<args>)" strings and remove the directory when closed. Comparing whole vectors of those strings gives an exact, readable check of both ids and arguments.

For the error messages, I turn syslog off with qor_errmsg_set_syslog(false) and read them back through the capture interface, which is why the file needs qor_log.h. That lets me check the mnemonic and the full text. The text includes zerr_strerror(ISSUL_ERR_INVALID), so I build the expected string from that call instead of hard-coding the library's wording. For the same reason, the failure code appears in the unique-buffer record as std::to_string(ISSUL_ERR_INVALID).

The test follows one story. I set the role to secondary and initialise. The detail buffer should then hold six records: a before and an after for registration and for each of the two starts. Next I make the library's START call fail once and mark Controller Resync started. The debug capture should show the "[ERROR] Failed to mark milestone" line, and exactly one MILESTONE_COMM_FAILED message should say the milestone "has been started". Then I mark the same milestone met. The unique buffer should hold the failure record with its code, the start record and the met record. The met record carries the ready answer, which is 0 because 514 was only started, not met.

The next case is a failed met report. I make MET fail and mark Thread Resync met. Exactly one message should be captured, and it should say "has been met" rather than "started". The milestone should still read as met locally, because a failed report to the library must not undo local state. Last, I deliver an unexpected role change to retiring through tessel_issu_role_change_cb. The summary buffer should hold the earlier role-received record and the two records for the change.

I clear the message capture before each failure so the counts stay at exactly one. I clear the debug capture right before the failing start so that only its line is compared. Ids are compared literally, so renumbering a trace point breaks the test, which is the point. One thing still needs a look: whether an earlier ASSERT that returns before close() leaves the jotlog context set for the next test. If so, the helper's cleanup may belong in a destructor.